Roughing paths can dip below the motion map between their points, and that cuts into the allowance. Reductions and smoothing cut corners. A straight move whose two ends sit on or above the map can still pass lower over a cell in between, and lowerMaterial then lowers the material below the model plus its allowance there. The only guard today is in the layer connectors, and it checks points alone. Every roughing path, connectors and ramps included, should keep its tip on or above the map at every point and along every stretch it is stood on. The allowance must then hold.

Right now lowerMaterial walks each move of a figure. It samples the segment with sampleSegment at a count of about 1.5 samples per pixel of length, stands the tool on each sample and lowers the material. Nothing checks those samples against the motion map. The one guard sits in the layer linker, which raises each connector point to motionHeightAt of its own cell after reduceFigure. It covers connectors only, and only their points. Spiral and contour paths that reduceFigure or the smoothing have shortened can cut across a bump in the map, and so can ramp entries. Between two clear points the tip then passes below a cell, and the material there ends under the model raised by the allowance.

The fix has to use exactly the samples lowerMaterial uses. Anything coarser could miss the cell that lowerMaterial later cuts. So I pull the sample computation out into a small helper that both lowerMaterial and the new pass call. The new pass, keepAboveMotionMap, first lifts every point to a floor. That floor is the larger of its own cell's map height and the interpolated map at the point. Because the interpolated value is a double, I round it up to the next float so a rounded-down float never sits just under it. Then, for each move, I look at the interior samples, find the one with the largest deficit and insert a new point there at that cell's height, raised to its own floor. This splits the move in two. Both halves are checked again, because k stays where it is.

Lifting the whole move by its worst deficit would be simpler, but on a long stroke one narrow bump would raise the entire stroke and leave a lot of material. Inserting a point keeps the path hugging the map. A move with three samples or fewer has no interior point worth splitting at. There I raise both ends by the deficit, or by at least one float step so the loop always makes progress. Raising an end also changes the neighbouring move, but only upward. So I repeat full passes until one pass lifts nothing, and that pass shows every move clear. Sample z values are interpolated linearly, so a move whose ends rise by d rises by d all along. With the extra step, the loop should end.

Outside this file, generujZgrubnie has to run the pass over every new figure after the ramps are built and before lowerMaterial. The connector-only lift in LayerLinker then does the same work twice and can go. The header needs a declaration with a comment on what is guaranteed.

A unit test should pin down three cases. A flat map with one raised cell under a long move gets exactly one new point at that cell's height, with both halves clear. A short move between half-cell positions has both ends lifted by the deficit instead of being split. Moves already clear stay unchanged. On the model tests, roughing should be checked with the points exactly on or above the map, every segment clear and the allowance kept. That check should run both with the standard allowance and with a thinner one that uses ramp entries.